Unbanning by IP fails for long patterns. When an admin bans an address pattern longer than the stored limit, the ban is saved in shortened form. Sending the same full pattern to unban it then matches nothing, and the ban stays in force even though the admin typed exactly what they banned. Unbanning with the same pattern used to ban should always remove that ban, whatever its length. Patterns within the limit should behave as before. A test should cover this case.

In CMD_cs_PlayerUnbanIp, once the permission check passes, the handler runs delete_ban_ip.sql with :iServerID and the pattern exactly as the client sent it. Bans are stored cut, probably to kMaxBanPatternLength by the store path. So a pattern longer than that never equals its stored row, the delete removes nothing, and the ban stays. The cleanest fix is to cut the incoming pattern the same way before binding :sIP. I don't want to change storage or make the SQL compare prefixes: a LIKE or prefix match could delete other bans that share the leading characters. Cutting with std::string_view(pattern).substr(0, kMaxBanPatternLength) costs nothing and is safe for short patterns, since substr from position 0 just returns the whole string. I'll add a short comment so the link to the store-side cut is clear. I still need to confirm that the store path uses this same constant and cuts to the same length.

While here, the hasList out-parameter of CopyBans is set but never read by either caller, CMD_cs_InfoRequestBanIpList or IsBanned. I'll drop it and let CopyBans just copy the entries under BansLock.

The test should ban a pattern longer than the limit, unban it with the identical full string, and check through the ban list that it is gone. It should also confirm that a short pattern still bans and unbans normally. The test file is switching its shared helpers over to PlayerWorld.h and renaming Refusal to Refused, so the new case should use those.